A rule FST with an arc label beyond the range the engine expects should be rejected as a bad rule file. Today the runner aborts with status 134 instead, and one such label could make a table of about 250 MB. The runner should report it like any other unloadable file, whichever of the four places it is in. Three other behaviours need tests. A long line, including a file of carriage-return-separated sentences that the runner reads as one line, should give the same result as each sentence alone. Words such as 一块使用 or 十月怀胎 should stay as written. So should any lone numeral before a lookalike unit word.

Today the creation test tries a rule file with a negative weight, a missing file and garbage. The runner test tries only garbage, only in the third place, and only with the default unit switch, so it expects "ret=-3". None of these exercises a well-formed FST whose labels lie past the code points, kOtherLabel and the markers. Such a file compiles fine with fstcompile, but the engine sizes something by the largest label. A label of 2000000000 would call for a table of about 250 MB, and in the runner the process aborted with status 134 instead of failing cleanly.

The engine side now checks labels when it loads a rule file. My job here is to pin that down in both test suites. I write a helper, HugeLabelRuleFiles, that compiles one-arc FSTs with ITN_FSTCOMPILE. The labels are 2147483647, 2000000000 and kLastMarkerLabel plus one, each placed once on the input side and once on the output side, with 97 on the other side. The first label past the markers is the boundary case. I need itn_labels.h for kLastMarkerLabel.

In the creation test each huge-label file goes in the first place only. The same check reads every file, so one place is enough to show that the check exists and that it returns kPostItnBadTaggerRule1 with a null handle. The runner test is the one that once crashed, so there I try the two largest-label files plus the old garbage file in all four places and with both unit switches. I expect status 1, "ret=" followed by minus one minus the place, and the existing error message that names the file. Trying every place confirms that each of the four load paths checks its file.

Lines longer than kPieceLimit now go through the engine in pieces, which bounds the memory one call needs. The risk is that a cut changes the result. The runner splits only at newlines, so a file whose sentences are separated only by carriage returns reaches the engine as one long line, and the engine has to cut it, at the carriage returns. I build that line from kWholeRunCases and collect the expected numbers and symbols outputs alongside it. I keep repeating until the line is at least 3 * 3 * kPieceLimit bytes: most characters take three bytes, so that makes at least three pieces. Unit switch "1" should give the numbers output and "0" the symbols output. Each run's output ends with a time_cost that changes from run to run, so I compare only the prefix up to "time_cost=". This needs itn_engine.h for kPieceLimit.

The amount rules now refuse to convert half of a two-unit amount. That makes room for a table of measureless words, which contain a numeral and a unit word but measure nothing. The new test reads that table and checks each word alone and inside two sentence frames, 他们…， and 这…了, with unit symbols both on and off. The table must not be empty, or the loop would pass vacuously.

The lookalike test checked only 五 as a lone numeral before a non-unit word. Cases like 三元组 or 三角函数 show the rule must hold for every digit, so I loop over 一 through 九, including 两. The result should equal the input unchanged.